The call to EnterFunctionFrame in CompileTextForEvaluation is wrapped in a way that doesn't match how the formatter lays out long initializers elsewhere in the code. Reflow it so that the formatting is consistent and automated format checks pass. Behaviour must not change.

Inside the lambda in CompileTextForEvaluation, the StatusCode st initializer breaks right after the equals sign. The EnterFunctionFrame call then spans two indented continuation lines. The other files changing alongside get the opposite reflow: the break after the equals goes in where the right-hand side fits on one line, and comes out where it doesn't. That points to rerunning the formatter with a wider column limit, not a hand edit. Here the layout that results keeps EnterFunctionFrame on the declaration line and aligns the remaining arguments under the opening parenthesis. I also keep the trailing blank line removal at end of file in the others.

This is whitespace only. The arguments, their order, the linkToCaller ternary, and the later assignment of position to codeFrame all stay the same. There is nothing new to test. A build plus the existing suite, plus a clean format check, is enough.